Checking whether a remote file exists gives wrong answers on some FTP servers. A refusal of SIZE such as "550 Permission denied" or "550 SIZE not allowed" is read as "the file is not there", even when the file exists. After an upload, that can hide a failed or partial store. A server that refuses SIZE for one name but has the file is not handled well either. A 421 is also reported as our own time-out. The check should say "there", "not there" or "no answer" truthfully, and it should report a real no-answer in the server's own words.

Today `presence` sends "*TYPE I" and a plain "SIZE" in one request. If the request succeeds, the size from the 213 reply decides the answer. If it fails with a quote error, `saysNotThere` looks at `replies.lastError`: any 550, or any text saying "no such file", means NotThere. Only a 500, 502 or 504 counts as the server having no SIZE, and in that case the listing decides through `listed`. Every other failure gives an unknown presence.

The cause is that 550 is far too broad a sign. Servers use it for permission errors, for access refusals, and for "SIZE not allowed in ASCII mode". All of these can be given for a file that does exist. So I will make `saysNotThere` return false whenever the reply mentions permission, denied, not allowed, forbidden or access, and keep 550 and "no such file" for the rest. Limiting the fallback to 500/502/504 is also wrong: a refusal of SIZE for one name says nothing about whether that name exists.

I will ask SIZE with a star, so that a refusal becomes an answer and the connection stays open. A failed request then means only a real non-answer: a drop, a 421, a time-out. To read the SIZE reply I cannot rely on `lastError`, because it is cleared when a later command goes out. I need the final reply to SIZE itself, so the reply collector has to record which verb each final reply answers. It will do this through a debug callback that keeps only the verb, since a PASS line carries the password, and `replyTo("SIZE")` will read it back. With the verb known, `keepReply` must only take a 213 as a size when it answers SIZE. Otherwise the 213 timestamp from MDTM, which is all digits, would be read as a size.

The new order is as follows. A size means There. A refusal that says not-there means NotThere. A 4xx, a 2xx without a size, or no reply at all is no answer: it fails with the server's text, or with "gave no size" when there is no refusal text. A 5xx refusal of SIZE leads to asking MDTM. A 213 from MDTM means There, with the size taken from the listing if the listing shows the file, and -1 otherwise. `withoutSize` is set so the caller knows the size came from the listing. A not-there reply to MDTM gives NotThere. Anything else is no answer, reported in the words of the SIZE refusal. I prefer MDTM over going straight to the listing because a listing that fails to show a name does not prove the file is absent.

Because of this, `PutFile` can now treat every unknown presence as a failure, since presence no longer returns unknown for a file that MDTM finds but the listing omits. Separately, in `run`, a failure should keep `requestCode`, so that a server's 421 is not reported as our own time-out code. The upload-name search probably needs its message reworded to speak of the archive's working names. That still needs a look in the caller.

Tests should cover these cases:
- "550 Permission denied" to SIZE is never NotThere.
- A SIZE refused with 500, followed by MDTM 213, gives There, with the listing's size or -1.
- A 550 to MDTM gives NotThere.
- A 450 to SIZE gives unknown, with the server's words.
- A 421 keeps its own code.
- An MDTM 213 timestamp is never taken as a size.
- A store whose file MDTM confirms but the listing omits is not failed.